When a rounded rectangle is drawn with a corner radius larger than half of its shorter side, the corner arcs cross each other. The outline then spikes out past the rectangle, and a stroked border does too. This happens, for example, with a thin bar or with a small button. A radius that is too large should behave as the largest radius that fits, so the outline and its border stay inside the rectangle.

Right now appendOutline only cleans up the radius: a NaN, infinite or negative value becomes 0. It never compares the radius with the rectangle's size. If the radius goes above half the smaller side, the arcs from opposite corners cross, and the points head back past the far edge. appendPerfectOutline does no clamping at all. It only checks radius against chord to choose between sharp corners and arcs. I want one helper in the anonymous namespace that both paths call. It keeps the NaN and negative handling and also caps the radius at half of min(|width|, |height|). I use fabs so that a rectangle with negative extent still gets a sensible cap. If that half turns out non-finite, I leave the radius alone rather than feed NaN into min. In appendPerfectOutline the clamp has to come before the chord check. A clamped radius can drop below the chord and should then take the sharp-corner branch.

The test should pin down a few shapes: a wide short bar, a tall narrow one with a radius just over two thirds of its width, and a square with a very large radius. For each, every vertex from both the shared-table and the perfect outlines has to lie inside the rectangle. It should also draw a 2-point stroke and check that the lit pixels stay within a couple of pixels of the rectangle.